In batch mode, when an export cannot be produced at all, the command reports it as a write failure. An example is a setting-out table for an axis too long for its point spacing. The failure should instead be reported as an invalid project, with the export's own message, so scripts can tell a bad design from an unwritable path.

Inside RunBatch, the write lambda takes an ExportBytes. When file.error is empty it writes file.bytes through WriteExportFile. Otherwise it reuses file.error as though it came from the writer. Either way a non-empty message ends up as Fail(kBatchCannotWrite, ...). That exit code is wrong for refusals from SettingOutExportBytes, which can now also fail when the table would hold too many rows, giving the "za długa" message. It is equally wrong for LandXML refusals. Those failures concern the project, not the output path.

I'll split the lambda into two branches. If file.error is set, it returns Fail(kBatchInvalid, file.error) before anything touches the disk. Only errors from WriteExportFile map to kBatchCannotWrite. This matches the earlier ExactAxisOf check, which already uses kBatchInvalid for a bad project. A batch test should pin down that a far-away Punkt 1 with a 5 m step exits with kBatchInvalid and writes no file, while the LandXML export of the same design still succeeds.